The comments on the continuation's tuning constants say why each value was picked, but not how much rides on it. A maintainer cannot tell which values decide where a line is followed and which are guards that no known line ever reaches, or how far each could move before some known line is followed differently. Each comment should record what happens at about ten times and a tenth of its value, naming the case that breaks where one does. The test of the gap about a switch should also show that a gap only ten times wider already ends a branch.

Every constant near the top of the file has a comment giving its reason: UDIFFSTEP is far below what the line curves over du, ONLINE is far below what a slope prints, SWITCHGAP is a part in 1e12 of the switch's value, and so on. None of them but TAKEUPPAST's and the polishing test's says whether the value is critical. OFFTANGENT and TANGENTTURN share one sentence as if they were equally load-bearing, and the old SWITCHGAP reasoning does not say what a wider gap would break. Anyone retuning the continuation has to rediscover all of this from scratch.

I want each comment to state the sensitivity in the same terms: what ten times or a tenth of the value does to the known lines, with a concrete failing case where one exists. That falls into three kinds. Some values only steer the steps or only decide something whose sign is used: UDIFFSTEP, SIDEDIFFSTEP, ONLINE and INU change no known slope across the range. Others are guards that no known line reaches: TANGENTTURN (the offset check refuses such steps first), BENDSTEP, NEAROFFTANGENT and NEARTURN, TURNSTEP's length, STALLPAST's first distance, and the polishing bounds POLISHSTEPS, POLISHED and ROOTHALVINGS together with arrive's margins. The third kind has real limits, and each of these needs its failing case written down. For OFFTANGENT, a fifth lets a step pass over a fold back of 0.031 du within 0.06 of the y scale. For YDIFFSTEP, ten times the value makes the differences straddle the switch, and lines that are smooth across it end there. For TAKEUPPAST, a tenth of the take-up ends those smooth lines, and ten times it loses lines that leave the switch as (y - m)^(1/4). For ONWARDCELL, cells of a tenth put two lines 0.024 du apart in one cell, so neither is seen. For BEHIND and ALONGBACK, a tenth of du misses a line 0.2 du behind the point. For SECANTSTEPS, 4 steps serve every known line and 2 end some at a switch, so 8 is twice what is needed.

TURNSTEP deserves a separate note. The check it gates matters, because without it a line that reaches u0 + du before it turns back to the switch takes its value below the switch. But the length that spares a step from the check is only a guard: anything from 0 to a tenth follows every known line alike. The comment has to keep those two points apart.

SWITCHGAP is where the wording must be exact. A line leaving a switch as (y - m)^(1/8) moves quickly right at the switch, so the gap has to be small for the jog across it to stay within JOGLIMIT, a hundredth of du. The existing test, TheGapAboutASwitch, uses 0.2 (y - 2.5)^(1/8) and argues only that a part in 1e9 would fail, which leaves two decades unexplained. Raising the coefficient to 0.24 puts the jog at about 0.0085 dx inside a part in 1e12, while a part in 1e11 gives about 0.0113 dx and would end the branch. The test then pins the gap to within one decade on the wide side, and the comment can say that any smaller gap, far above y's rounding, does as well.

No constant's value changes, so the code's behaviour stays the same. What matters is that every number I put in a comment matches the tests, and that the tests named by these failure cases really exist. Where I cite a case such as the 0.024 du cells or the 0.2 du line behind the point, there should probably be a test of that shape, and that still needs a look. The updated gap test is the one place I am tightening, and it should pass at 1e12 and fail at a part in 1e11.